The full-size GigaAM test keeps every compiled-model cache on disk for the whole run. Together with the pack, this needs about 2.5 GB at peak, and other tests share that disk space. The test should keep its on-disk footprint low while it still checks each precision.

Right now runIn loads the encoder, decoderStep and joint networks through ml::CompiledModelCache::loadCompiled into a cache directory. The file's comment says the pack "with its three caches" takes about 2.5 GB, so a cache probably lives on disk for each precision until the test tears down. Once the three networks are loaded, the cache is no longer needed, so keeping it only adds to the disk peak that other tests share. I can call fs::remove_all(cache) straight after the three loads. That way, at most one precision's compiled form exists next to the roughly 0.5 GB pack at any moment.

The other choice would be to clean up all caches at the end with the pack. That leaves the peak unchanged, so I prefer removing each one right after it is loaded. I'm assuming the loaded networks don't read back from the cache directory after loading. I still need to confirm that for each precision. The precisionText check and the decoding then run against the in-memory networks as before. I'll reword the comment to describe the new footprint: a pack of about 0.5 GB plus up to as much again for each compiled form.